The MD2 decoder's test for refusing headers that reach outside the file is hard to read and extend. Each row gives a header field number and a value, but two rows use magic negative field numbers to mean "corrupt a vertex normal" or "corrupt a triangle's vertex index", and the test body branches on those sentinels before patching. Each row should describe its broken file directly, so the test body only decodes and checks the refusal. Adding a new kind of corruption should not mean inventing another sentinel, and what the test checks must not change.

Right now refusesHeadersThatReachOutsideTheFile_data has two columns, an int field and a qint32 value. Most rows name a real Md2Writer field, such as NumVertices, NumFrames, FrameSize, OffsetTriangles, NumTexCoords or OffsetFrames, with an out-of-range value. Two rows overload the field column: -1 means "set the normal of vertex 2 in frame 1" and -2 means "set index 1 of triangle 0". The test function builds twoFrames(), applies the -1 or -2 change to the writer, serialises it, and then calls Md2Writer::patch only when field is non-negative. The assertion then decodes with SkinInfo{true, 256, 256} and requires ok to be false, a non-empty error and no frames. The data function declares one meaning for the column, and the body quietly gives it two others.

I want the data function to produce the corrupted file itself, so the only column is a QByteArray. For header rows, a small local lambda takes a fresh twoFrames().toBytes(), patches the chosen field with the value and returns the bytes. Because the lambda takes a Md2Writer::Field instead of a plain int, the field column can no longer carry a value that is not a field. For the two structural rows, I make two writers from twoFrames(), set frames[1].vertices[2].normal to 162 on one and triangles[0].vertex[1] to 3 on the other, and serialise both. I also considered keeping the int column and replacing the sentinels with a separate "kind" column. That still leaves the branching in the test body. Building the bytes up front keeps the body to a fetch, a decode and a check, and a new corruption becomes just another row.

The values and row names stay as they are. The old code narrowed the values through quint8(value) and quint16(value). 162 and 3 fit those types, so assigning them directly gives the same bytes. Each header row still starts from its own untouched twoFrames() file, because the lambda builds a new one on every call. The patch function has been called with an int until now, and passing it a Field probably works through implicit enum conversion, but I should check its signature to be sure. Nothing else in the file needs to change for this.

The test should still pin down the same thing. Every one of these eleven inputs must be refused with a message and with no partially decoded frames. That covers negative counts, offsets before the start or past the end, a frame size smaller than its vertices, an out-of-range normal index and an out-of-range vertex index.